The earliest date the program accepts, 9 October 1955, is written out separately in several places. The import reader has it, and so do the archive update code, the default draw filter and the draw entry dialog. The fixed "dd.MM.yyyy" way of writing a date in messages, exports and queries is also repeated as small local helpers and inline format strings. If any copy drifts, the import could reject dates the picker offers, or messages could show dates in different shapes. There should be one shared earliest date and one shared fixed date format, and every user of them should rely on those.

The import reader keeps its own `EarliestDate` constant set to 1955-10-09, plus a local `dateText(const QDate&)` that formats with "dd.MM.yyyy". It uses them to reject lines dated before the earliest date or in the future. It also uses them to label lines that fall outside `FirstDrawOfTheGame` and `LastDrawOfTheGame` as another game, in the duplicate-date note in `readDrawFiles`, and in the confirmation question in `importDrawFiles`. For the duplicate note it first converts the stored day number back with `dates::fromDayNumber`. Elsewhere the archive updater has a second `EarliestDate`, the hit balance has its own `dateText(double)`, and the filter defaults and the entry dialog hard-code `QDate(1955, 10, 9)`. It is the same value and the same pattern in many places, with nothing tying them together.

I'm putting both facts into the `dates` module, next to `toDayNumber` and `fromDayNumber`, because every caller already includes it. I add `earliestDate()`, plus `formatFixedDate` in two overloads: one takes a `QDate` and one takes a day number. The day-number overload covers the hit balance's `bestDate`/`fromDate` and the duplicate note here, so that call no longer needs `fromDayNumber` first. I make `earliestDate` a function and not a namespace-scope `const QDate` in a header, which avoids each translation unit holding its own copy. It also keeps the value in one definition. I name the formatter "fixed" so that nobody mistakes it for `shortDateFormat()`, which follows the locale and is what the entry dialog displays with. Messages and queries must not change with the locale, so the pattern stays exactly "dd.MM.yyyy".

In this file I drop `EarliestDate` and `dateText` and call the shared ones. The checks keep their order and their comparisons: a date strictly before the earliest date is rejected, and so is one strictly after `today`. The earliest date itself stays allowed. The message texts don't change, so "das Datum %1 liegt vor dem %2" still prints 09.10.1955. The game's first and last draw dates stay local, since only the import cares about them.

The other files change along with this one. The archive updater uses the shared earliest date for its empty-picker fallback in `takeStartDate` and `rebuildArchive`, and formats the filter date and the rebuild question with `formatFixedDate`. The hit balance loses its helper. `DrawFilter::installDefaults` and the entry dialog's minimum date switch to `earliestDate()`. I'll probably grep for any other "dd.MM.yyyy" literals or 1955 dates that still need a look.

For tests, I want a line dated 08.10.1955 to be rejected with the message naming 09.10.1955, and a line dated exactly 09.10.1955 to be accepted. A line dated 03.01.1986 should be flagged as another game "vor dem 04.01.1986". Two lines with the same date should produce the duplicate note with the date in dd.MM.yyyy form. A unit test on `formatFixedDate` should check that the `QDate` and day-number overloads agree. It should also check that `earliestDate()` matches the 20371 day number stated in the header comment.